Saving a video with sound can go wrong in a few quiet ways. The muxer never releases its options dictionary, so each save leaks it. The audio sample at which each video frame starts is computed as a plain product of frame index, scale and sample rate, which can overflow for long clips or large time bases and then misplace audio. The audio source is also declared after the tracks that use it, so it is destroyed first. Saving should leak nothing, place audio correctly for any frame count and time base, and keep every object alive while it is used.

When writing, the loop in `Write` asks the audio track to encode everything up to the sample where video frame n+1 begins. That position comes from `SampleAtFrame`, which multiplies `n`, `dwScale` and `nSamplesPerSec` in a 64-bit integer before dividing by `dwRate`, then clamps to the source length. Since `dwScale` and the sample rate are both 32-bit fields, the intermediate product can get very large and, for a long clip combined with an unusual time base, wrap around. A wrapped value would either stall audio or send it far ahead of the video. `av_rescale` handles exactly this: it computes a*b/c without overflowing the intermediate. I'll use it, with `frame * dwScale` as the first operand, which fits comfortably in 64 bits. One side effect is that `av_rescale` rounds to nearest instead of truncating, so a boundary can move by one sample. That's harmless, because every sample still gets written exactly once through `next` and the final `Finish`.

I also don't like how this is structured. `Write` takes a separate `AudioSource*` only so it can feed `SampleAtFrame`, even though the `AudioTrack` already holds its source. I'll move the calculation into the track as `WriteBeforeFrame(muxer, frame, video info)` and make `WriteUntil` private. The clamp to `source.samples` can then leave `WriteUntil`: `WriteBeforeFrame` clamps its own result, and `Finish` already passes `source.samples`. With that, `Write` no longer needs the audio pointer, and the `withAudio ? &audio : nullptr` expression in `Save` goes away. The alternative of keeping a free function and just swapping in `av_rescale` would fix the overflow but leave this duplicated plumbing, where the caller has to pass the right source alongside the right track.

In `Save`, `AudioSource audio` is declared after `tracks`. Locals are destroyed in reverse order, so `audio` dies before `tracks`. If `AudioTrack` holds a reference to it, which its construction from `audio` suggests but I still need to confirm, then the track's destructor, and anything it touches, runs against a dead object. Declaring `audio` before `tracks` makes it outlive the tracks. Today it's only a destruction-order hazard, but once `Write` relies entirely on the track's own `source`, the lifetime has to be correct.

In the `Muxer` destructor, `options` is never freed. I'll add `av_dict_free(&options)` ahead of closing the IO context. `av_dict_free` accepts a null dictionary, so this is fine whether or not options were set. I should check that nothing else already frees or takes ownership of `options` (for example, something passed to `avformat_write_header` that leaves leftovers behind), so that it isn't freed twice.

A few edge cases. When `frame` reaches `source.frames`, the rescaled start can land a little past the end of the audio, and the `std::min` with `source.samples` handles that. A `dwRate` of zero would be a problem for `av_rescale` just as it was for the old division, and I expect `ReadSource` already rejects it, but that needs a look. Audio longer than the video is still flushed by `Finish`, since it calls `WriteUntil(source.samples)` before draining the encoder.

For tests, I want to pin down the following. With an ordinary rate such as 30 fps at 44100 Hz, the number of samples written before each frame matches the expected boundaries to within one sample. With a large `dwScale`/`dwRate` pair and many frames, where the old product would overflow, interleaving stays monotonic and the total number of samples equals the source length. Repeated saves with a leak checker show no dictionary leak. Finally, a save with audio that gets aborted through the progress callback tears down cleanly.